Two problems come up when typing numbers into columns. A fraction typed into a plain numpy integer column turns the column into floats, but the generated code never says so and the step's description never tells the user the column's type changed. Only nullable integer columns are handled openly. Also, a number typed into a float column that is too large for that column's width, such as 1e20 in a float16 column, quietly becomes infinity. It should be refused, as it already is for numbers Python itself reads as infinity.

In `fit`, a fraction among integers gets `.astype('Float64')` as its prepare step only when the dtype is an extension type. For a numpy integer column it returns the result with no prepare, so the assignment upcasts the column implicitly. Nothing records that the type changed, so the description cannot mention it. I want both cases handled the same way. I'll record the target type on the `Fit`, "Float64" for nullable columns and "float64" otherwise, in a new `new_type` field, and build the prepare string from that same value so the code and the description can't drift apart. The step text then copies `new_type` into the request when it is set, and falls back to the request's `nullable_type` otherwise. That fallback keeps steps that don't change the type behaving as before.

`refuse_infinity_unspelled` returns early for any finite float, so it only catches values like 1e400 that Python itself parses as infinity. A finite value can still overflow a narrower column. I'll drop the blanket finite check and look up `float_storage` first. When there is no float storage, finite values still return early and the check falls back to float64, as it does now. When the column has a float storage, every float value goes to `refuse_beyond_float_range` against that dtype, so its range is tested.

Tests should cover several cases. A fraction into an int64 column should produce `.astype('float64')` and a description that names the new type. The nullable case should still produce Float64. 1e20 into a float16 column should be refused, while a value that fits float16 is accepted. 1e400 into a non-float column should still be refused.